The Options dialog opens with a close button in its caption, and one of its boxes probably takes keyboard focus at once, so a stray keystroke can silently change a setting. It should open with a plain caption (no close button, no window menu) and with no box focused until one is clicked or tabbed to.

Today cOptionsDialog passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog, so the caption carries a close button. Since CustomizeWindowHint is already there, dropping WindowCloseButtonHint should leave only the title. I think that is cleaner than overriding closeEvent, which would still show a button that does nothing. The test should also check that WindowSystemMenuHint is absent, because a window menu would offer close as well. On focus, Qt probably hands it to the first focusable child when the dialog is shown, which would be one of the line edits. Calling setFocus() on the dialog itself at the end of the constructor should keep focus on the dialog, so typing edits nothing. Using Qt::NoFocus on the boxes is not an option, because tabbing to them has to keep working.

The test opens the dialog and waits for it to be active. It then checks that neither box nor OK has focus. A '7' is typed, and both boxes must still read 0.1, Smooth must be unchanged and the dialog must still be visible. It also checks the flags and that Tab then lands on a box.